The increase/decrease and concavity analyses split the x range only at the derivative's roots and rejected poles. For a function that has no value over part of the range, such as a square root or a logarithm, an interval can run straight across the point where f starts or stops having a value. Its sign is then probed, and possibly reported, where the function does not exist. Intervals should also break where f gains or loses a value, so that results cover only places where f is defined. Probing should also stop promptly when the user cancels, not only during the scans.

Today `BoundariesOf` takes a `RootScanResult`, turns each root and each rejected pole into a `Boundary` with a bool that marks poles, and stable-sorts them by x. `ProbeFirstInterval` evaluates the derivative a tenth of the distance to the left of the first boundary, or of `xMax` when there are none. `ProbeBoundaries` then evaluates it a tenth of the way toward each neighbour on both sides of every boundary. `ProbeSigns` ties these together from the scan alone, and nothing in it can be interrupted.

The trouble is that the only split points come from the derivative's scan. If f has no value to the left of some x, no boundary sits at that x, so one interval spans both the defined and the undefined part. The probe for that interval can land where f does not exist, and the interval is reported as increasing, decreasing or concave even though the function is not there. Probing also runs to the end once started. The analysis now promises to call `goOn` after every sample, every probe and every row, so this step has to honour it as well.

I'll let `BoundariesOf` take the domain edges of f as a second input and add them as boundaries of their own kind. The bool becomes a `BoundaryKind` of Root, Pole or DomainEdge. Reusing the pole flag for edges would make later code treat an edge as an asymptote, and a separate kind lets callers tell the three apart. An edge should not create a sliver interval next to a root or pole it coincides with numerically, so I drop any edge closer than `kMergeDistance` to the boundary after it or before it. I also drop an edge that close to the last edge I kept. I find its neighbours with `lower_bound` on the sorted roots and poles, then append the surviving edges and sort again. The check against the last kept edge assumes the edges arrive in ascending order, which their producer probably guarantees; that still needs a look.

Callers also need to know where the probes were taken, so they can skip intervals whose probe point lies outside f's domain. `FirstProbe` therefore returns the x position rather than a value. `SignProbes` carries that position, and each `ProbedBoundary` records its right-hand probe point, `x + toRight`. `ProbeSigns` now takes ready-made boundaries instead of a scan, because the caller must combine the scan with edges found on f itself. `ProbeBoundaries` calls `goOn` before probing each boundary and returns nothing when it is false. `ProbeSigns` passes that on as an empty optional. With no boundaries, the first probe still falls back to `xMax` as before.

Other files have to follow. The header needs the new signatures, the enum, the merge distance and the extra fields. `FunctionAnalysis` gets a `ProbeIntervals` helper that computes the edges, builds the boundaries and returns nothing when cancelled, which `IncreaseDecrease` maps to Cancelled. The `afterSample` callback is renamed `goOn` there. `Boundary{edge}` in the `lower_bound` call relies on `Boundary` being an aggregate whose kind has a default, so the struct definition needs to allow that.

Tests should pin down several cases. An edge far from any root or pole appears as a DomainEdge in sorted position. An edge within the merge distance of a root, of a pole, or of an earlier edge is dropped. Roots and poles keep their kinds. The first probe position and each right-hand probe point come out as computed. A `goOn` that returns false yields no probes, and one that is always true gives the same probes as before for scans with no domain edges.